Connecting the VPN misbehaves when the user's wish or the signed-in account changes while a connect is still running. Pressing Connect or Disconnect after signing out and back in, perhaps as someone else, can be swallowed as "busy" because a wish left by the previous account is still pending. That leftover wish can even be carried out for the new account. Each await in the connect has its own hand-placed check, and they disagree, so a cancelled connect may still renew the session or show text. Meanwhile a real failure that lands after a cancel is silently relabelled as a cancellation. Every interruption should end the connect the same predictable way.

Today `performConnectVPN` decides whether it is still wanted in many separate places. It compares the generation with `isVpnOperationCurrent` right after the token renewal. It calls `checkVpnFlow` before and after the session refresh, and again before bring-up and before the report. `ensureEntitlementForConnect` has its own `isVpnFlowCurrent` tests after each failure, and its own `isCurrentAccount` guard before storing the entitlement. The outcome then goes through `endCancelledConnect`, which sorts out several cases with `isLatestVpnOperation`. It lets go silently when only the account ended, and it sends an interrupt only when asked and when it still owns the flag. On top of that, a failure seen after the wish changed is folded into "cancelled". The status text at the end relies on a `runningVpnFlows_` counter and `settleVpnStatusText`.

The root cause is that a wish is not tied to the account that made it. `recordVpnWish` stores only the desired state. So `connectVPN` and `disconnectVPN` treat a busy helper as already doing what was asked, even when the wish belongs to an account that has since ended. `carryOutLastWish` will also run that stale wish for whoever is signed in now. Because the checks are placed by hand, some awaits have one before them, some after, and some none at all.

My plan is to record the account with every wish, in `vpnWishAccount_`. The "already in progress" shortcut in both connect and disconnect will apply only while that account is current, and the trailing rule will skip the wish of an ended account. For the flow itself, `VpnFlow` gets a `step` that wraps each suspending call and throws `VpnOperationCancelled` once the wish or the account has moved on. That puts a single rule at each of these awaits instead of scattered checks: the token, the entitlement requests, the refresh, the profile resolution and the report. The catch-all blocks around the profile and the entitlement must rethrow the cancellation before their generic `catch (...)`. Otherwise a cancel would look like a refusal. `accountFlow` gives the location switch the same tool for its token renewal.

The end of the connect gets simpler. A stopped flow goes to a helper that takes the cancel text and whether to interrupt. The interrupt is skipped once the report is on its way, because the tunnel is then known to the service and the trailing rule should take it down and report that. A real failure stays a failure: it shows its text, its diagnostic goes out (to nowhere if the account ended), and then a shared finishing step runs the trailing rule. The missing-subscription path also ends as it is, whatever the user asks meanwhile. The "cancelling" status text becomes a call to an announcement routine, so the pending cancel is announced consistently in the connect, cancel and disconnect paths.

Edge cases to watch: a cancel that arrives during the report must not interrupt a tunnel that the service already counts. A sign-out during the first token renewal must end the connect without the "sign in first" text. A disconnect that interrupts a connecting helper still has to clear the active tunnel. The old `isLatestVpnOperation` guards go away here, so the finishing helpers probably need to respect a newer operation themselves, and I need to check that. The disconnect and switch files need the same treatment, and the old helpers and the counter have to be removed from the header.

Tests should pin down several things. Connect pressed after an account change must not be ignored as busy. The trailing rule must not act on a previous account's wish. A cancel during the profile or entitlement request must end with the cancelled text and a single interrupt, and with no session refresh. A cancel during the report must produce no interrupt. A server failure followed by a cancel must still show the failure and send its diagnostic.